Stats derived from a damaged save file can have fields near the ends of the 32-bit int range. Today such sums and rates wrap around, so a huge count becomes a negative hit rate or combat power. The wanted behaviour is that these values stay at the edge of the int range instead of wrapping.

In the stats block, the derived values are computed in 64 bits and then narrowed by keeping the low 32 bits. Percent does the same for the rates. So a hit count of INT32_MAX with one attack made gives x*100/1, which wraps to -100. Combat power with an attack speed at INT32_MAX also overflows once the other terms are added. The same wrap-on-narrow approach appears in the skill score, in ChanceRecord::Add, and in recruitment's funds and member-count updates.

I want one rule across all of these: hold the result to the int range. I will use a shared saturating narrow and Plus helper rather than a local Narrow in each file. That makes a damaged record stay at the extreme it already reached, instead of flipping sign and feeding nonsense into later decisions. Division by zero still gives 0 in Percent. Domestic power's truncation toward zero, where -7/4 gives -1, must not change. In this file I will add two tests. The first has the hit rate with hit count at INT32_MAX over one attack, expecting INT32_MAX. The second has combat power with attack speed at INT32_MAX, expecting INT32_MAX. Both go next to the existing cases, so the ordinary arithmetic stays pinned too.